When a page's run ends, nothing saves its report and nothing starts the program it names, even when the page asks for both. A page started at program start-up with "save result" and "execute program" set should save its report and pass that report's path to the user's program.

Today FormCreate binds the echo hooks, removes save leftovers and loads the pages of every mode, but it never tells the run machinery what to do when a run ends. The scheduler timers now start pages through StartPage. A page flagged SaveResult and ExecuteProgram can therefore run to its end, and its report is never written and ExecPath is never launched. The end-of-run hook has to be installed once, before anything can start a run. That means after BindEcho succeeds and before LoadPagesOfAllModes and the timers. So I am calling SetRunFinishActions(RunFinishActionsOf) at that point, so that every run from then on saves its report and starts its program as its page asks. Setting this up per page or per start site would duplicate the logic, and it would miss runs that are cut short by a restart.

The edge cases are paths and page names that contain blanks, and %PATH expanding to the saved report. An end-to-end test should write a page file with StartOnStartup set, launch the binary, and wait for the user's script to record its arguments. It should then check that the script got exactly one argument naming a CSV under Results whose text contains the host, and that SIGTERM still ends the program cleanly.